The workshop now serves its error page for a removed item with the live marker in it, so those pages count as live. Any page with the Steam error title or the "problem accessing the item" text must count as dead.

Today's page forms also break the readers. Tags can be indented with blanks or tabs, some readers need every occurrence of several markers rather than the first, and the update date needs the page file's last write time. Long pages should cost as few reads as possible. The page reader's header should hold only page reading.

Right now a page counts as live when any line holds kLivePageMarker, "var session_id". The workshop's error page for a removed item holds that string too, so a removed item looks live. I'll add kErrorTitleMarker and kRemovedItemMarker beside it, with a comment saying that a page holding either is dead whatever else it holds. The liveness check itself lives elsewhere and still needs a look, so that it consults these markers. Doing that through findFirstOfEach keeps it to one walk over the page.

The header also carries things that have nothing to do with reading a page. EqualsFolded, FindMarker, OpensWithMarker and Piece are marker and slicing helpers. FailureList, FailureReport and the two failure headings belong to batch commands. The tests already expect these to come from pages/PageMarkers.h and pages/FailureReport.h, so I'll move them there. That lets this header drop <vector>, <utility> and <cstdio>. Every caller that used them through this header has to include the new one.

Today's page forms need more search shapes than findFirst, findFirstOfEach and findFirstOpening give:
- findFirstOpening gets an Indent option. With Indent::Blanks the marker may follow any run of blanks and tabs, and only those, so "x\t" before the marker still does not count. The default, Indent::None, keeps old callers as they are.
- findNextAfter(marker, line) continues a search past a known hit. It rests on a private findFrom that starts at a line's start offset.
- findAnyFrom finds the earliest occurrence of any of up to kMaxMarkersAtOnce markers at or after a byte offset, and reports which marker matched. A reader that resumes from hit.line.start + hit.position then visits every occurrence, including two on one line, in a single pass instead of one pass per marker.

Reading changes too. Today the document holds a std::FILE* and readMore pulls a 32 KiB first block, then 64 KiB blocks. For readers that walk the whole page anyway, many 64 KiB reads are waste. I'll switch to a plain descriptor (open with O_CLOEXEC, then fstat) and keep the size and modification time from the fstat at open. readMore(toEnd) then asks for everything the file held at open. A page read to its end costs two reads, or one through readToEnd. A file that grew since it was opened goes on in blocks of at least kBlockBytes, so nothing past the opening size is lost.

The update date needs the file's last write time. Calling stat again later could see a different file, so I'll store the st_mtime from the open-time fstat in modified_. lastWriteTime() returns it as a LocalDateTime, and returns nothing for a page built from bytes in memory. That pulls in <ctime> and LocalDateTime.h.

The tests should pin down the following:
- readToEnd on a file over 300 KiB ends with bytesRead equal to the file size and the same line count as its line feeds.
- lastWriteTime equals LastWriteTime(path), and fromBytes gives none.
- findAnyFrom reports each hit with its marker index and 1-based position in page order, case folded, including two hits on one line.
- findNextAfter skips to the next holding line and returns nothing after the last.
- Indent::Blanks accepts a tab or " \t " before the marker but rejects any other byte.